The test that checks the next record position after a file is migrated to the server is heavier than it needs to be. It builds a table of labelled cases, closes each file before copying it, and also checks the copied record count, which is not what the test is about. I want it trimmed to its one claim: whatever records were deleted, the server's first new record lands at position 4, so a position is never given twice. The test should also hold when the local file is still open during the copy.

Today the test loops over three labelled cases: nothing deleted, the highest key deleted, and all keys deleted. For each it creates a file, inserts keys 1 to 3, deletes the listed keys, and closes the file. It then calls recmgr::CopyFileToServer and expects the reported record count to be 3 minus the number deleted. Finally it opens the server copy, inserts key 9, and expects Position() to be 4. The struct with its `what` label and SCOPED_TRACE, the name string built twice, and the separate `on_server` declaration are all bookkeeping around that last check.

I plan to replace the struct with a plain vector of deleted-key sets and index it with n, starting at 0. I build the file name once, declare `f` and `on_server` together, and stream n into the final EXPECT_EQ so a failure still names its case without SCOPED_TRACE. I drop the record-count expectation, since this test is about position. The count is probably better checked in a migrate test of its own, and I still need to confirm one exists so coverage isn't lost. `records` stays as an out-parameter starting at 0, because the call still requires it.

I also drop the Close before copying. That makes the test exercise migration of a file that is still open locally, which is closer to real use. It depends on CopyFileToServer reading a consistent, flushed view while `f` holds the file, including the high-water position kept after deletes. I need to check that behaviour in the copy path before relying on it. The edge cases stay the same: all keys deleted is the one that matters most, because a count-based next position would give 1 there instead of 4.